The WordPress campaign panel only takes a single concrete campaign value and reads its post slug directly. Campaigns are now handled as a family of kinds passed around by pointer. The panel needs to accept any campaign, show a post's slug as its title and link, and cope with campaigns that are not posts.

Today MarketingWPWidget stores a MarketingCampaign by value. It reads campaign_.postSlug both for the title TextView and inside postUrl(), where the slug is appended to the site path with a trailing slash. That field only exists on the old flat struct. With campaigns now held through MarketingCampaignPtr, and the post data living on MarketingWPCampaign, the widget can't reach a slug through the base type. So I'll switch the constructor parameter, the member and the campaign() accessor to the pointer type.

I'm adding a slug() accessor that dynamic_casts to MarketingWPCampaign and returns an empty QString for any other kind, rather than refusing non-post campaigns or typing the widget to the subclass. Both the title and postUrl() go through it. The edge case is a non-post campaign with a valid site address. postUrl() would then yield the site path ending in a doubled "/", which I accept for now.

Callers elsewhere move from MarketingEvent to MarketingCampaignEvent, and createDefaultRegistrationCampaign now takes a time, so the fixtures need updating. A test should check that a post campaign shows its slug as the title and that postUrl() is built from it, and that a non-post campaign gives an empty slug without crashing.